The QTL EM entry points take the whole mutable option set plus an integer report flag, and one of them prints its own result. That makes them hard to call from permutation and restart code that should neither alter options nor print. The wanted outcome is that these entry points read only the EM settings they need, leave all output to the caller, and allow optional run tracking.

Right now EM_iteration_with_QTL takes option_data& together with an int report. It decides whether to build the QTL_EM stepper by checking that log10 of EM_iteration_criteria is not at least 100, and it hands option and report down to iterate_trait_EM. noLD_likelihood_with_QTL prints the no-LD log10 likelihood itself whenever report is set. The permutation test currently saves and then overwrites option.initialize while doing restarts, and it passes a zero to turn reporting off. The cause of the trouble is that the QTL entry points depend on the full, mutable option struct and on printing. I am switching them to const em_settings&, which already exposes takes_steps and initialize, and to an optional em_run* that defaults to nullptr. The penetrance path is being moved to the same signature so that one trait_model can hold either EM.

noLD_likelihood_with_QTL becomes a plain wrapper around Total_likelihood_with_QTL. Any caller that passed report has to print the line on its own, and the callers still need checking for that. The header now includes haplotype/em.h so that em_settings and em_run are declared. A test should confirm that the QTL likelihood is unchanged for a given starting frequency, that the no-stepping case still yields the starting likelihood, and that passing a null run produces no output.